Asking the program-start service to open a document whose file name is not valid UTF-8 (for example a Latin-1 "café.txt" on Linux) fails. The service reports the file as missing, or hands the opener a mangled path, even though the file is on disk. A document like this should be found and passed to the system opener exactly as named, and a file that really is missing should still be reported as not found. This should hold for both the direct start and the start-and-report path. Such names are common on older or shared disks.

When opening a document, PrepareOpen builds a QFileInfo from the request path. checkPath asks it whether the file exists, and isReadable decides access. SpawnOpener then converts the opener, target and working folder with QFile::encodeName. Those Qt routines all go through the locale encoding. A name carrying a lone 0xE9 byte does not round-trip that way, so the existence check misses the file and the spawned argument is wrong. The project already has shell::PathToBytes and PathFromBytes, which keep raw bytes, and the argument path (ProgramArgumentsKeepTheirBytes) already relies on them.

I'll keep every check in the byte domain. checkPath takes an absolute QString and asks shell::PathExists. For the parent folder it cuts at the last '/', but never below one character, so a file in the root folder checks "/". It uses shell::IsDirectoryPath to choose between SE_ERR_FNF and SE_ERR_PNF. Readability becomes ::access with R_OK on the byte path. I'll make the path absolute myself with QDir::current() when it doesn't start with '/', so QFileInfo drops out entirely. SpawnOpener switches to PathToBytes, and the unused QFileInfo in ProcessProgramStartService::start goes. The include list also has duplicate headers that I can tidy. The disk cache has a similar encodeName in a ::access probe that should move to PathToBytes too.

The test creates the file with a raw ::open so that no Qt encoding is involved, and uses a FakeOpener. It expects start to return kShellExecuteOk for the real file and SE_ERR_FNF for a sibling that doesn't exist. startAndReport must report Ok, and the opener must end up with two opens. Afterwards the test unlinks the file.